The main window's status, clock and custom-update views keep showing their last reply after polling stops, after a poll goes unanswered, or after the port closes. Nothing tells the user how old the shown data is, so stale readings can look current. The program should make clear when shown data has gone out of date.

Kestrix owns each part of the program as a unique_ptr: the link engine, the comm settings dialog, the firmware download and the trend window. Each part is built with the shared context, wired in the constructor, and reached through an accessor. The link engine already takes an optional trendSampler pointer that is served at idle ticks. For the age of the shown data I want one more part that learns three things: when a view is polled and with what timeout, when the reply or demo data is written into Term or lblClock, and when the port closes. The cleanest fit is to hand the engine a nullable shownAge pointer, the same way trendSampler is handed over, and keep the age logic out of the engine itself. Kestrix then builds the part, wires it, and exposes shownAge() so the Qt layer can reach it.

The header only needs a forward declaration and a member placed after trend_. Members are destroyed in reverse order of declaration, so shownAge_ is destroyed before link_. That means link_'s raw pointer can dangle during teardown, and I still need to check whether the engine can call into it while it is being destroyed. Tests should pin down that a reply resets the age, that an unanswered poll marks the data stale once its timeout passes, that closing the port marks the data stale, and that demo mode counts as a refresh.